The font dialog for text boxes only handles face names as Windows-1252 bytes. Any face whose name is written in another script, such as Chinese or Greek, is mangled when the dialog opens or when a font is picked. Face names should be shown and stored as UTF-8, as text already is. The record still has to fit its 31-byte limit, and faces saved earlier in Windows-1252 must still be recognised.

Today TTextEditDialogs::ChooseFont builds the initial QFont from QString::fromLatin1 of record.Face(). It writes the picked family back with toLatin1, so any character outside Latin-1 turns into '?' and the record holds garbage. The rest of the program is moving text to UTF-8, and the drawing code is switching its face conversion to a shared helper in platform/gui/unicodetext.h. This dialog should use the same helpers and not keep its own Latin-1 path.

For reading, I use FaceNameText(record.Face()). I expect it takes valid UTF-8 as it is and falls back to Windows-1252 bytes for older records. That way "Caf\xE9 Sans" still reads as "Café Sans". For writing, a plain byte truncation could split a multibyte character, so I cut with Utf8Prefix at TPxLogFont::kFaceSize - 1 bytes. That keeps whole characters only and leaves room for the terminator, matching the stated 31 bytes. The text-style panel needs the same treatment. A test should check that CJK and Greek names round-trip, that a Windows-1252 face is found, and that a 33-byte full-width name is cut back to whole characters.